When an analysis run fails partway, the listing window shows nothing of that run. It keeps the previous run's text, or it shows the failed run's lines as though they were a normal report, with no sign that the run broke. A user cannot tell a listing of a failed run from one of a good run. The listing window should say plainly that the run failed and why, in its caption and in a line above the text. The listing text itself should stay the run's own lines. The mark should go away when a run next completes.

Today TResultWindows::ShowListing takes only the listing. It sets the lines on the text window and presents it. RunCompleted also only replaces the lines of an open listing window. Nothing tells the window that a run failed. The only way to report a failure would be to write it into the listing text, which mixes the message into the run's own lines. The window should carry that state outside the text instead. So I give TReportViewer::ShowListing a `failure` string, where an empty string means a normal run. I also add a RunFailed method. It updates an open listing window with the failed run's partial lines and the message, and leaves the plots and diagnostics as they were. RunCompleted then clears the failure so the mark does not linger.

TReportForm needs a SetFailure that changes the caption to "Report Listing (failed run)" and shows a label, named FailureLine so tests can find it, with the message. An empty string hides the label and restores the plain "Report Listing" caption. RunFailed does nothing when no listing window is open, which matches how RunCompleted treats listing_. Every caller of ShowListing has to pass the failure, or QString() when there is none. The main form probably needs a look so it can keep the last failure message and route it through ShowListing.

In this test file, the ShowListing helper now passes QString(). The new test should pin down that the label exists and is hidden at first. After RunFailed, the caption and the label text should be exact, and the memo and Lines() should be only the failed run's lines. A following RunCompleted should clear both marks. Showing the listing anew with a failure and then without one should toggle the label each time.